Today a fit can only evaluate strain models that fill the windows' strain profile, with at most eight parameters. New models (B-spline, boxes, ion profile) describe lamellae of their own thickness with damage. The fit must be able to evaluate these too, without forcing them through the windows' profile.

At present, evaluateFilledProfile turns ws.profile into ws.stack through layerStack. It then runs the rest of the evaluation: prepareLayered, layeredCurve, buildKernel and the following steps. A model that produces a Sample has no StrainProfile to hand in. Its stack has to come from layerStack(sample, state, stack) instead. So I split the function at the point where the stack already exists. I declare evaluateFilledStack next to evaluateFilledProfile, and evaluateFilledProfile becomes layerStack followed by a call to it. This leaves callers of evaluateFilledProfile unchanged.

I chose this over converting samples back into a windows' profile, because damage and free thicknesses would be lost. In FitProblem::evaluate, a model that reports fillsSample fills ws.sample once per evaluation. Each dataset then builds its own stack from that sample. The old fixed eight-value array is replaced by ws.modelValues. Tests should check that a window model still gives the same error as before. They should also check that a sample model gives the same curve as a simulation of the same lamellae.